Our IPL tests depend on two support headers that disagree. One lives in one namespace and has one argument order for building images. The other uses a second namespace and a different order. Decimate, mirror and the tiled-versus-plain comparison still use the second. Please move them onto the single shared header and retire the duplicate. The shared helpers must be able to do what those tests need: compare pixel values as numbers, build zero-filled images, free an image's region and mask along with it, report logged errors, and notice when an operation writes to tiles it only fetched for reading.

Today the shared header's `makeImage` takes depth, channels, alpha, order, width and height. For float depth it gets its pixels from `malloc`, so they start uninitialised. Other depths go through `iplAllocateImage(image, 0, 0)`, which I read as allocate without fill. `ImagePtr` frees only the header and the data. `getValue` and `setValue` move raw bits. The tiled helper gives each caller a pointer into the tile's own storage and keeps `held_` as a single counter. The file also ends oddly: a second guard, `SPAB_TESTS_IPL_SCENE`, reopens the namespace after the main include guard has closed. I want one guard around everything.

The ported tests call `iplCreateROI` on their images and hang masks off them, so the pointer they hold has to free everything. I'll add an owning deleter that deallocates with `IPL_IMAGE_ALL`. It gets an implicit constructor from `ImageDeleter`, so whatever `makeImage` returns converts into the owning type by a plain move. `makeImage` keeps its narrower type. The reference models for decimate and mirror do arithmetic on values: signed depths must sign-extend and floats must read as floats. So I'll put a numeric layer over the raw accessors. One reader returns a double. One writer truncates to an integer for integer depths and stores a float for 32F. `1U` and unsigned depths fall through to the raw value. To keep the three paths from drifting apart, I'll pull the address calculation into one helper that the bit-level and numeric accessors both use. The 1U case keeps its own bit arithmetic.

Seeded filling needs care for floats. Random bytes in a float image can make NaNs, and NaN never equals itself, so value comparisons would fail for no reason. Non-float images keep every byte random, padding included, through the existing rng overload. Float images instead get values between 0 and 1000 written pixel by pixel. Zero-filling matters too: a test may read areas a call leaves untouched. So floats come from `calloc`, and the allocator call passes 1 for its fill flag with fill value 0, which I expect zeroes the pixels.

The tiled helper is where a real bug can hide. Because a fetch hands out the live tile, an operation that fetches a tile for reading and then writes to it changes the image anyway, and no comparison catches it. I'll give out a copy per tile, keyed by column and row, with a count of nested fetches and a sticky write flag. The copy goes back into the tile only when the last release comes in and at least one fetch was for writing. A release with an unknown tile or the wrong address counts as bad and leaves the books alone. `held()` becomes the sum of the outstanding counts. Missing tiles still return a null pointer and take no hold.

The error capture gains a check for whether a given status and context were logged, plus the list of statuses. That replaces the ad-hoc scan in the tiled comparison test. The other test files switch their include and namespace, reorder their `makeImage` arguments, and use the numeric accessors. They also call `clonePixels`, so I need to confirm the scene part of this header provides it under that name. The old header can probably go once nothing includes it.

As checks, the three ported suites should build against this header alone and pass. A tiled run of an operation that writes into a read-fetched tile should now differ from the plain run. Float decimation should compare equal as values, with no NaN noise. `held()` should be back to zero after every call.